When an import resumes a process that already has samples stored, the step that decides whether an incoming sample is already stored only sees the event codes of the samples at the newest stored time. Two samples at the same moment with the same event code but different readings therefore look identical. Probably a real sample is then dropped, or it cannot be told apart from one already stored. The decision should use the whole stored sample: time, cycle, phase, temperatures, humidity, smoke and event code. Then resumed imports neither lose nor duplicate rows.

Today the sink interface offers `eventsAt`, and in the table-backed sink the `eventsAt_` statement selects only "AlarmStatus" from "pro_data" for a given "Lp_main" and "DataGodz". The import limit can therefore compare only a time and an event code. The walkers reflect this: `admit` and `appended` get `sampleTime` and the event code, not the row they are about to write. I want the limit to compare complete rows, so the sink has to return complete rows for that time.

`newestSample` already turns a query row into a `SampleRow`, reading `kSampleColumns` plus "Temp_Smoke". Rather than writing a second mapping, I move that body into a free helper in an anonymous namespace. It takes the `QSqlQuery` by const reference plus the process number, and it needs no sink state. It keeps returning an optional, because a row can fail to convert, probably on a bad timestamp. `newestSample` keeps its own `next()` check and delegates to it. The new `samplesAt_` statement selects the same columns so the helper fits both queries. It orders by "Lp" so the rows come back in storage order, which matches how `newestSample` breaks ties ("Lp" DESC). `samplesAt` skips rows that fail to convert instead of returning a half-filled row.

The rename touches the `ImportSink` interface and its comment, the `TableSink` declaration and member list, the failing test wrapper, which simply forwards, and the in-memory sink, which now appends the whole sample instead of `alarmStatus`. The limit's `admit`/`appended` and `reload` need to work with rows, and both walkers need to build the row before asking the limit. That part still needs a careful look so that `reload` reads the rows through `samplesAt`.

Tests should cover a resumed import whose newest time holds two samples with equal event codes but different values. Both must stay, and re-running the same data must add nothing. They should also check that `samplesAt` returns rows in storage order, and that the table sink and the memory sink give the same rows for the same data.